The sharing tests check two things separately: a write the reader would refuse is not put on disk, and damage that lands in the store between a read and a write is moved aside rather than overwritten. Nothing checks them together. A process whose last write was refused should recover once the offending value is gone. Its next synchronize, even against a file damaged in the meantime, should succeed, keep the damaged bytes in a moved-aside file, and leave a store that reopens with the earlier values. The test suite should pin that recovery down.

Today DamageBetweenReadAndWriteIsMovedAside builds a fresh CVPrefs with Categories set to Dining and synchronizes. It then sets CheckForUpdates to false, overwrites the file with "damaged meanwhile" and synchronizes again. It expects success, a non-empty movedAsidePath holding exactly those bytes, and a reopened store that still reads Categories as Dining. AStoreTheReaderWouldRefuseIsNotWritten ends after a synchronize that returns false, a writeError containing "values, more than", and file bytes equal to before. So the damage path only runs on a clean object, and the refusal path is never followed by another write.

I want the damage scenario to run on the very object whose write was just refused. That covers the case a user actually meets: a value that is too large is refused, the caller drops it, and in the meantime someone has hand-edited or clobbered the file. If a refused write leaves stale pending state, or blocks later writes, a test that starts from a fresh object cannot catch it. I could add a third test that repeats the refusal setup. Moving the damage steps onto the end of the refusal test does the same job with one copy of the setup, and the old standalone test then adds nothing, so I drop it. I also rename the test to say it checks both things.

The order of the continuation matters. First removeObjectForKey("Many"), or the next synchronize would be refused again for the same reason and the damage branch would never run. Then set CheckForUpdates so there is a real change to write, damage the file, and synchronize. The final check still expects Categories to be Dining, so the earlier part of this test has to have stored Categories as Dining and synchronized it. I need to confirm that before relying on it. The comment explaining why damage is moved aside and a concurrent change is merged comes along with the steps.

The test should pin down four things. The synchronize after the refusal succeeds, and the writeError message is printed if it does not. movedAsidePath is non-empty and holds exactly the damaged bytes. A fresh initWithPath reads Categories back as Dining. Whether the store code itself needs to change to make a refused write recoverable is not clear to me yet; the merged test will tell me.